The custom game screen's tests cover choosing a level, starting it, and creating a session. They do not cover two network paths. One is pressing Leave while in a session, then Cancel. The other is the network start screen that hands a session player into planet generation. Both paths can break without any test noticing.

I want tests that pin down what a player sees and what state is left after each path, including the network start screen reached outside any session. The existing check on the ethereal visit value should also compare the value in the width it is meant to have.

Today the custom screen tests drive the screen with clicks. The Go test checks the loaded level and its state, including `kal.etherealVisit` against 800. The create test checks that `runFlags.Network` becomes 1, `localPlayer` is 0 and `ifcCustom.IsHost()` holds. Nothing exercises Leave or `ifcStartNetwork`. I want to compare the ethereal visit as `UWORD(kal.etherealVisit)`, the same way the planet-generation tests check it. That way the value is read in one agreed width rather than whatever type the field has, which I'd rather not depend on.

For Leave, I enter the screen and click the create button at (192,148), asserting the session is up. I then set `control.NoPlayers` to 2 so the count visibly drops, and click Leave at (417,148). The output should show "DISCONNECTING..............." and the leave order's turn, "(27)[p=0]0,0,0,0,0". After that, `runFlags.Network` should be 0, `control.NoPlayers` should be 1, and `LqNetworkPlayerNumber()` should be -1, meaning this machine is out of the session. Cancel at (341,422) must then send nothing: no "DISCONNECTING" in its output. It should also queue `ifcTitle` as the next screen. That first part catches a Cancel that wrongly tries to disconnect twice.

For the network start screen, I create the session, pull the custom screen out, and mark `kal.players[0].computer = 1` so the test can see it being cleared. Then I plug in `ifcStartNetwork` and run one frame. I expect "I am player 0", the player no longer marked as a computer, `ifcGeneratePlanet` queued, and `ifcStartNetwork` as the screen being pulled out. For the outside-a-session case, I clear `IFCBase::plugIn`, zero `runFlags.Network` and stop the session with `LqNetworkSessionStop(0)`. Another frame must print "PLAYER NUMBER -1 IS NOT ONE OF THE FOUR PLAYERS" and fall back to `ifcTitle`. Clearing `plugIn` first matters, because otherwise the earlier `ifcGeneratePlanet` value could hide whether the second frame set anything.

The tests need a one-frame helper that switches screens, steps `control_game` and processes packets, while capturing stdout. I still need to check whether this fixture already has `Turn()`. If it doesn't, I'll add one matching the planet-generation fixture. The custom screen now draws itself on plug-in, so the text captured around `Enter()` may change. The new checks only look for substrings in the click and turn output, so that should not disturb them.